The panel tests for the media info pane and the MXF pane each build the same scaffolding by hand. Both set up a temp directory, a log capture, a scripted prompter, services that expose one "vol" volume, and a main window. Both also carry their own helpers to select a file and read the info list. The copies are already drifting apart. Every panel test should share one setup, so that a change to the window or to the services is made in a single place.

Today MediaInfoPanelTest derives straight from ::testing::Test. It owns a TempDir, a LogCapture, a ScriptedPrompter, a Services whose volume lambda returns dir.file("vol") as "vol", and a MainWindow built on those services. It also defines select(name), which clears the file list's selection and selects the row matching FindText, plus rows() returning label/value pairs and labels() built from rows(). MxfPanelTest repeats the same members and select(). Its labels() reads column 0 directly, and its value() walks the info list itself. I'll move all of that into a shared PanelFixture base in panelfixture.h. Each test class keeps only what is specific to it: media, jfif and expectedFrame here, and media, value and the frame helpers for MXF. MxfPanelTest's value() can then loop over rows(). It keeps its own Labels alias, which probably has to match the fixture's labels() return type, so that needs a check.

The base fixture has to declare its members in the same order they have now. The dir is built before services captures it, prompter before services, and services before window, because member initialisation follows declaration order. select() keeps its ASSERT_GE, which only works inside a void function, so it must stay void. The SetUp overrides in the subclasses still use dir and window, so those have to be protected in the base. The tests themselves shouldn't change. If the existing cases still pass unchanged, that shows the shared helpers behave the same as the old per-file ones.